Every frame writer, whether one animation file or a BMP/PNG sequence, writes each file straight to disk as it goes. An export should be able to hand its files to a staging area instead, so several files can land together. Without staging, the files must be written exactly as they are now.

Today the disk write is spread across several places. `write_animation` is a free function that calls `replace_file_contents`. Each `SequenceWriter` is given a save callback, and that callback writes too: the BMP one through `save_bmp` and the PNG one directly. So there is no single point where I could send output somewhere else. I'll make `write_animation` a const member of `FrameWriter` and give the writer one `write_file`. It passes the bytes to the staged target when one is set, and otherwise falls back to `replace_file_contents`. That keeps the present behaviour when nothing is staged.

For this to work, the sequence callbacks have to stop writing and only return bytes. I'll split `encode_bmp` out of `save_bmp` and keep `save_bmp` for other callers. The "path: error" prefix now has to be added in `SequenceWriter::add`, because the encoders no longer know the path.

Tests should cover three things: with staging set, no file appears on disk; without it, files are replaced as before; and encode failures still carry the path prefix.